The doc comment on RunWorkdaysCommand runs the sample --json output line and the sentence about usage errors together on one line, so the example JSON is hard to read and looks like part of the prose. Make the comment read cleanly.

The comment above RunWorkdaysCommand explains what the subcommand prints and returns. It gives the plain output, then an indented example of the --json line, then the error cases. Right now the sentence starting "A usage error prints a message…" is glued to the end of the JSON example line. That makes the line overlong and blurs where the sample output ends. The wrapping of the following lines is off as well. This is purely a formatting problem. The documented behaviour stays the same: exit 0 on success, 2 for usage errors, 1 for counts the library refuses, and --help printing to `out`.

I put the JSON example on a line of its own. The error description starts on the next comment line, and I rewrap the rest to a consistent width. Every word stays as it is, so nothing that depends on this contract changes. No code changes, so no test is needed. I might glance at whether other comments in the file embed examples the same way.